The shell's local server copes badly when connections pile up. A client that connects and never sends a request holds its slot for a full minute, and nothing caps how many such connections can be open. When the process runs out of file descriptors, accept fails and is retried at once, in a tight loop, while clients in the backlog just hang. Separately, a page's WebSocket opens only if the session cookie is still in the browser's jar, and other ports can crowd it out. The server should stay responsive under these conditions, and pages should keep their socket.

Today every accepted connection gets a 60-second expiry for its request, whether it has ever shown a session or not, and there is no limit on how many connections can sit like that. In `Accept`, an error other than `operation_aborted` is simply ignored and `Accept` is called again straight away. The WebSocket upgrade in `AllowUpgrade` depends on `ValidSession` with the cookie. Page calls go to `calls_.Run` with no notion of which page queued them.

The accept path is the worst part. When the error is EMFILE or ENFILE, the next accept fails instantly too, so the I/O thread spins. The clients already in the kernel backlog get no answer, because nothing frees a descriptor for them. Add a swarm of idle connections, each allowed a minute, and descriptors run out easily.

I'll split connections into those that have proven themselves and those that haven't. A connection proves itself when the request either redeemed a launch code or carried a valid session, which `HandleHttp` reports through a new out-parameter, or when it upgrades to a WebSocket. Unproven connections get the shorter `first_request_limit`; proven ones keep `kIdleConnectionLimit` between requests. A plain counter would only let me refuse new connections, and I'd rather drop the oldest unproven one. So I'll keep a `std::list` of weak pointers under its own mutex, and each `HttpSession` will hold its iterator, so leaving the list is O(1) from `Proven` or the destructor. `Admit` runs on the I/O thread. When the list is at `max_unproven_connections`, it pulls out the first entry that still locks and posts `Close` to that connection's strand.

For accept failures, I'll copy libuv and Go. When descriptors run out, I close a reserved `/dev/null` descriptor, accept and close up to 64 waiting connections, then reopen the reserve. After that I wait on a steady timer that starts at `kAcceptRetryFirst` and doubles up to `kAcceptRetryMost`. Out-of-memory errors only wait; they don't drop anything. Any other error means the client left early, so I retry at once. The acceptor has to be non-blocking, because those raw `accept4` calls must never block the I/O thread. A successful accept resets the delay and reopens the reserve if it was lost.

There are edge cases to handle:
- An entry whose session is already dying fails to lock; I skip it, and its destructor removes it.
- `Close` must do nothing once the stream has gone to a `WsSession`, so I'll add a `handed_over_` flag.
- On shutdown, the timer is cancelled alongside the acceptor, then reset, and the reserve descriptor is closed.

On the socket side, `SocketSecret` will return the session's secret, `InsertShellMarker` will write it into the page on every load, and the upgrade will check the offered subprotocols through `OfferedSocketSecret`/`ValidSocketSecret` instead of the cookie. The handshake echoes only `kSocketProtocol`. Calls get queued under the page's pointer so pages take turns. `LaunchPages` gains a fallback directory and removes stale pages at startup. Options, the gate and the test client need matching updates.

Tests should pin down several things:
- The marker includes the secret, and the secret is identical across reloads.
- An upgrade is refused without the secret, with two secrets, or with a secret from another session.
- Under a lowered `RLIMIT_NOFILE`, the server recovers and serves again.
- Excess unproven connections are closed oldest first.
- A connection that never sends anything is dropped after the first-request limit.